Under Direct3D, start-up is slow, and bitmap loading takes most of that time. Two small jobs make it worse: reading the colours out of the palette picture, and taking the transparent colour from a picture's first pixel. Each one builds a whole texture from the file and reads it back, which costs far more than the small picture itself. These reads should be fast under Direct3D and give exactly the same palette and transparent colour as now. DirectDraw must behave as before. Any picture that is slow to load should be named in the report log, so later start-up delays can be traced.

Today, in true-colour modes, DDLoadPaletteFromFile and DDSetTransmit both create a temporary surface with DDCreateFromFile, lock it and read its pixels. DDLoadPaletteFromFile reads the palette colours; DDSetTransmit reads the first pixel's colour. Under Direct3D that temporary surface is a texture, so each call pays for a device texture, a full decode of the file and a read-back. All that work only yields a palette's worth of colours or a single pixel. DDLoadSurfaces loads every row of the descriptor table and reports nothing about which picture is slow.

The Direct3D file loader is also gaining its own reader for 8-bit and 24-bit uncompressed pictures. That reader converts to ARGB with the colour key through a shared BmpToArgb. I will use the same pair here. I read the file with BmpLoadFile into a system-memory vector of 32-bit texels, converted with the current key colour from Display.lpState, and skip the texture completely. I keep this in one small helper in an anonymous namespace, shared by both functions. It returns false outside Direct3D, when there is no state, or when the reader rejects the file, and the caller then falls through to the existing texture path unchanged. I could instead make DDCreateFromFile cheaper for this case, but that still builds a device texture and pays for the lock and read-back. I could also write a second converter for this file, but then the texels could drift from what a texture of the same picture holds. Sharing BmpToArgb keeps the two paths in step.

For the palette, I wrap the vector in a cPixelBuffer at 32 bits per pixel and pass it to ReadPaletteImagePixels with Display.PixelFormat. I still need to check two things. The flag I pass must match what the lock path hands it for a Direct3D surface. And nPitch must be counted in pixels, not bytes, since I set it to the width. For the transparent colour I take the red, green and blue of texels[0]. BmpToArgb keeps the RGB of a key-coloured pixel and only leaves its alpha clear, so the first pixel's colour comes through even when it equals the current key.

Edge cases come next. A picture with zero width or height leaves the vector empty, so the helper returns false. That keeps DDSetTransmit from indexing an empty vector, and the texture path then reports the problem as before. BmpToArgb treats anything that is not 8-bit as 24-bit, so I depend on BmpLoadFile rejecting every other depth and every compressed file. The 8-bit palette-mode branch and the DirectDraw modes never reach the new code, because the helper is only called after that branch and it checks DDIsD3D first.

For the log, each row in DDLoadSurfaces gets a cStepTimer named "Bitmap" plus the descriptor name, with a threshold argument of 20. The timer covers blank "E" rows as well as file rows. The name buffer is kSurfacePathSize plus 16, which leaves room for the prefix, and snprintf truncates anything longer. The timer header also has to be included here, along with the bitmap reader and converter headers, and the display init code gets its own step timers.

A test should compare the two paths directly. For the same 8-bit and 24-bit pictures, the palette and the transparent colour must match what the texture path gives. That includes a picture whose first pixel is the current key colour. It should also confirm the fall-back: with DirectDraw active, or with a compressed or 32-bit file, the old path still runs and returns the same result.